The echelon window is meant to fill the screen, but today it is the inside of the window that gets the screen's size. The title bar and borders then push the window past the screen's edges. On a small screen, some controls also end up out of reach. The whole framed window should fit the screen, and every control should stay reachable, by scrolling if need be.

At present, load resizes the widget itself to px(screenWidth) by px(screenHeight), which sets the client area. The window manager then adds its frame on top of that, so the outer window is bigger than the screen. The window is centred once in showEvent, guarded by centred_. I want load to size the frame instead. The frame's margins are not known until the window manager has framed the window, so load takes a frameGuess (empty margins by default) to use meanwhile. The size then has to be corrected once the real frame is known. That news probably does not come only through the show event, so I replace showEvent with an event override. It lets the base class handle each event and passes its type to a FrameFit member, which I expect now also takes over the one-time centring that centred_ did. FrameFit lives in app/window.h and Form1 uses it the same way, so the two windows behave alike and the logic is written once rather than twice.

For small screens, the controls move onto a page_ widget that scrolls, created by scrollingPage. In the source file, the buttons and labels are parented to it instead of to the window. After load places both buttons 200 twips from the right edge of a window mainWidth twips wide, fitPage has to run so the page's extent follows them. Command2 should also take the focus when the window opens. Tests should pin down several things. After load with a nonzero frameGuess, the frame, not the client area, should measure the screen size. The buttons should stand at the expected x. The page should scroll when the window is smaller than the design size. An empty guess should still give a sensible size before framing.